Attaching a hidden (key) value to a row's texts costs too much today. Each time a new hidden column is set, the row's whole packed text block is rebuilt from its separate pieces. The usual case is a key set on a row that was just added, and in that case nothing already stored changes. Rows that hold many or long cells pay for this on every insert. I want this common step to cost little more than a copy of what is already stored. All texts must read back exactly as they do now, including non‑Latin‑1 keys and rows near the size limits.

Today `Texts::with` handles every update the same way. Whether it replaces a visible cell, replaces a hidden one or adds a new hidden column, it gathers all entries as pieces and calls `build`. `build` then walks every piece twice. First it adds up the sizes and checks whether any wide piece really holds a character above 0xff. Then it copies everything into a new block. Adding a key to a row that has just been created is the most common update, and it pays for that full rescan and repack even though the earlier entries come out byte for byte the same.

My plan is a shortcut inside `with`. It applies when the update is hidden, a block exists, and `entryOf(column)` says the column is not there yet. The shortcut copies the old block with one more entry: the head with `hiddenCount` one higher, the hidden column list with the new column added at the end, and the old ends with the new running total after them. The old characters go across in a single memcpy, and the new text follows. This only works if the block's layout stays the same. The character width has to hold: a narrow block can only take text that fits Latin‑1, while a wide block takes anything. The kind of ends has to hold too: the new total must fall on the same side of 0xffff as `kShortEnds` says. When either condition fails, the helper returns an empty `Texts` and `with` falls back to the general rebuild. That way the rare layout change stays in the one place that already handles it correctly. I considered growing the block in place or teaching `build` to reuse a prefix. Both would spread layout rules across more code for little gain.

The Latin‑1 test is now needed in two places, so I am pulling it into a small `fitsLatin1` helper. It ORs all the code units together and compares the result with 0xff, which gives the same answer as the old `std::any_of` over `c > 0xff`. It has no early exit, but the loop is simple and easy for the compiler to vectorise. The `QStringList` constructor takes `constData()` instead of `utf16()`. As I understand Qt, `utf16()` may reallocate to guarantee a terminating null, and `Piece` only needs the pointer and the length.

Edge cases to watch. When the block has no entries, the "before" total is zero. A wide block that gets a Latin‑1 key stays wide, which is fine. A key that already exists must still go through the normal replacement path; the `entryOf` check guards that. A null block also goes the normal way. The new column lands after the existing hidden columns, in the order it was added. I still need to confirm that `entryOf` and anything else reading the hidden column list do not assume it is sorted, or whatever order `build` produces. Allocation failure throws `std::bad_alloc`, the same as a failed malloc does elsewhere.

The header needs the private declaration of the new helper next to `build`, with a note that it returns nothing when it cannot copy. No caller outside `with` needs to change.

Tests should check that after a key is added to a narrow row, every entry reads back unchanged from `text()`, and so does the key. Adding a non‑Latin‑1 key to a narrow row must give a correct wide result through the fallback. A row whose total crosses 0xffff only because of the new key must read back correctly. Setting an existing hidden column again must replace it rather than add a second entry. Ideally, the block made by the shortcut should give the same `text()` results as one built from scratch with the same cells and keys.